The Flash player tab is empty today: it has only a close button. A user cannot pick a local Flash file, play it, stop it, see the page's HTML source, or choose to clear the view before showing. There is also no status text and no list of movies already played. The tab should give these controls so it works like the other tabs.

Right now BuildFlashTab makes the page and puts only the sbFlashPlayerClose button into its vertical layout. The window probably looks up its widgets by object name, so any control it wires for the Flash tab has to exist under the expected name. I'll build a horizontal bar across the top, in the same order as the other tabs. It holds a caption, a stretching edit named BtnEditLocalFlashPlayer, open, Go, stop and HTML buttons, a "clear before showing" check box, and the close button, which stays last. Under the bar go a status QLabel, LabelFlashPlayerStatus, and a played-movies QListWidget capped at 70 pixels in height so it does not crowd out the browser. I cast page->layout() to QVBoxLayout, which relies on Page making a vertical layout. That still needs a look.

The window-side wiring lives elsewhere. A test should type a path, click sbFlashPlayerOpenGo, and check three things: the generated page source holds the path as a value attribute, the list has one entry, and the status says the movie cannot be played. It should also confirm that the browser document ends up containing the file name.